The benchmark that times analysing a recording reports only wall-clock time. On a busy machine that figure grows with load, and the analysis itself spreads its work over several threads. We want the benchmark to also report how much CPU time the whole process spends per run, so that results stay comparable between runs regardless of machine load.

Right now analyseRecording calls TestSignalMeasurement::measure inside the benchmark loop with UseRealTime, so the only figure is wall time per iteration. Google Benchmark's own CPU time measures only the main thread, which probably undercounts, because the analysis runs on a worker thread and the estimation on several more. What I want is the process's CPU time across all its threads. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small helper that returns seconds as a double. That needs <ctime>, and it is POSIX, so a non-POSIX build would still need a look.

Inside the loop I take a reading just before measure and another just after it, and add the difference to a running total. That keeps the result check and DoNotOptimize out of the measured span. After the loop I divide the total by state.iterations() and store it, in milliseconds, as a process_cpu_ms counter. I keep UseRealTime and the millisecond unit, so wall time is still reported next to the new figure. A benchmark run is enough to confirm that the counter appears and is plausible.